Opening an application through LSOpenApplication always starts a new process, even when that application is already running in the session and answering events. If two opens of the same application happen at the same moment, both start it. An application that quits right away because another copy already serves the session makes the open fail. The open should hand back the copy that is already running and answering, if there is one. Concurrent opens in one session should never start the application twice. The caller should get a process that answers events, or an error.

Today LSOpenApplication resolves the bundle's executable and always calls spawnDetached on it. It then polls every few milliseconds, for up to five seconds, until answersEvents can connect to the new pid's event socket. running() reads /proc/pid/stat and reports a zombie or dead process as kLSUnknownErr. The call never checks whether the application is already running. If the deadline passes while the process is alive but silent, the loop simply ends and the call still returns noErr with that pid.

That is the root of the duplicates. Nothing ties an open to an existing instance, and nothing orders two opens against each other. An application that sees a sibling serving the session and steps aside looks to the loop like a process that died. So the caller gets an error, even though a working instance exists.

My plan has three parts. First, I identify the program by the canonical path of its executable, using realpath. A symlinked or relative path should then match what /proc/pid/exe reports. If realpath fails, I keep returning kLSNoExecutableErr. Second, I search for an instance before spawning. I walk the session's processes with GetNextProcess, compare each one's /proc/pid/exe target with the program, and ask platform::processAnswersEvents with a short budget of one second, so that a stuck instance cannot stall the open for long. Third, I serialize opens with the FileLock from FileIO.h, held on a launch.lock file inside the event socket folder. Without that, two callers can both find nothing and both spawn. I take the lock instead of trying to detect a race after the fact because the check and the spawn must be one step.

The spawn path changes too. The hand-written poll, running() and the raw socket connect all go away. I wait with processAnswersEvents on the new pid, up to kLaunchTimeout. I still need to check that this helper covers what the old loop did, namely polling and giving up early when the process has exited. If the new process does not answer, I search once more for an answering instance. That covers a process that stepped aside for one started meanwhile, for example by an open from outside our lock. If nothing answers, the call now returns kLSUnknownErr instead of noErr with a silent pid. That is a deliberate change in behaviour.

Some edge cases need care. eventSocketFolder can return an empty string, and the lock can time out; in both cases I proceed without the turn rather than failing the open, which is why the lock is optional and held() is not required. readlink on /proc/pid/exe fails for processes I cannot inspect, and programOf then returns an empty string, which never matches a real path. A program whose binary was replaced on disk may report a different link target and so not be found. That is probably acceptable. The two new platform entry points, eventSocketFolder and processAnswersEvents, have to exist with these meanings, and the socket and thread includes can be dropped from this file.

Tests should pin down several behaviours. Opening an application that is already running returns that pid and starts no new process. Several opens of the same application started at once all get the same pid, and only one process runs. An application that exits at start because a sibling serves the session still yields the sibling's pid. A process that never answers produces kLSUnknownErr, and a missing executable still produces kLSNoExecutableErr.